Scripted and reproducible runs give no record of the sound requests the game makes: sample plays, music starts and music halts. Without such a record, a test cannot check that the right sound was asked for at the right point of an input-scripted run. A log of these requests is wanted, with times on the same base as the input script, and it must not change the run's timing.

The sound commands go straight to the mixer today. PLAYSAMPLE resolves the slot through CommandSlot and plays it. PLAYMUSIC releases the current music and loads a new one with Mix_LoadMUS. HALTMUSIC only releases the music. Nothing records any of these calls, so a scripted run can be compared on input but not on sound. I am adding a logging point at the top of each command: "sample" with the slot saturated to an int, "music" with the file name, and "halt" with no text. PLAYSAMPLE logs before the CommandSlot lookup, so a request for an empty slot, which returns -1, is still recorded as a request. That is what a test of game logic needs. The log lives in a separate platform SoundLog module, so this file only formats the event and passes it on.

Timestamps should use the input script's time base, which is why the input side gains InputMillis. It reports the time since the devices first opened (or since a script was set), and 0 before that. It reads the clock through ClockPeekMillis, never ClockMillis, because ClockMillis advances the virtual clock on each read and logging would shift the run's timing. The logger itself still needs a look to confirm it stamps events with InputMillis and does nothing when logging is off. A test should run an input script with the virtual clock and check that the sample, music and halt entries appear in order with the expected times, and that the run's timing is identical with the log on or off.